The board view repaints itself in full every time anything changes. During a fast series of games, every position redraws the white ground, the grid and all nine marks with antialiased strokes, even when a move changes only one cell. The same happens when the timer ticks the score with no new result. At higher device pixel ratios this becomes slow. The board should repaint only what changed, and quickly enough to show every position of a series. It must look the same as it does now at every scale factor and size, including odd fractional ratios and windows so small that neighbouring marks overlap.

Today pb1Paint draws the whole image from RenderBoard on every update, and DrawBoard calls pb1->update() with no rectangle. PaintBoard strokes the grid with an 8 px pen and each mark with a 20 px pen, antialiased, straight onto the device. So the cost is the whole view, every time. NewCanvas returns a plain QImage sized to the whole view, so there is no way to render only part of it.

My plan is a renderer that keeps the white ground with the grid, rebuilt only when the size or ratio changes, plus a cache of mark sprites keyed by mark and sub-pixel phase. Each position copies the sprites instead of stroking them. An area is widened to whole device pixels, so copying the piece back to its origin never shifts a pixel by a fraction. DrawBoard then invalidates only MarkBounds of the cells that differ, and DrawScore skips the update when the score has not changed. I could instead cache the whole board image per position, but there are too many positions for that.

The risk is that copied marks drift from stroked ones, through sprite phase rounding or a device rect that is off by one at fractional ratios. The test compares the renderer's full output with PaintBoard on a canvas at 1x, 1.5x and 2x at the shipped size, at 1.25x with an odd 333×517 size, and at 120×100 where marks overlap. It allows a worst channel difference of 3. It also renders the centre cell's MarkBounds alone and checks two things: the piece's Origin times dpr lands on the DeviceRect's top left, and its pixels equal the same rect cut from the whole render, compared as RGB32. That pins down that partial repaints match full ones.